The text import has two entry points for building its work lists. One takes the poem objects and fills in titles and the "(unbekannt)" fallback itself. The other takes precomputed titles and can run on any thread. The poem-based one is a redundant extra path. Callers, including the tests, should use the single thread-neutral form, so there is one behaviour to keep right.

Today `TextImportRun::workLists` has an overload taking `QList<Poem*>`. It only calls `titlesByID(poems)` and `localized("(unbekannt)")` and forwards to the overload that takes a `QHash<QUuid, QString>` and an `unknown` string. The header comment says the titles step belongs on the main thread while the hash form runs anywhere. Keeping the convenience overload makes it easy to call from the wrong thread, and it splits one contract across two comments. I am dropping it and moving its description onto the remaining declaration, including the `unknown` fallback and the "on any thread" note.

Every caller of the poem overload now has to do the two steps itself. In the text import test, `workLists` builds its lists from `titlesByID(archive.poems(false))` and `L10n::localized(QStringLiteral("(unbekannt)"))`, so the test needs the L10n header. Other callers in the project probably need the same rewrite and still need checking. The test should keep pinning down the same results as before: docx and pdf lists in proposal order, the import flags, and empty lists where expected. The unused `similarityText` helper in DuplicateCheckView goes in the same cleanup.